In the equalizer window, clicking a band on the piano image only selects that band. There is no way to hear which pitch a band stands for. A shift-click should also sound the band's key through the MIDI output. For example, the band at A 440 plays MIDI key 69. The tone should stop and the window should give up the MIDI output when the window is hidden, so other windows get it back. A plain click must still only select.

Today PianoImageMouseDown takes the x and y position plus two flags, and the existing tests only use it for selection. The model's CurrentBand tracks the chosen band, and a mouse move with no button pressed leaves it untouched. The test calls already pass a second boolean, and I am treating that as the shift state. With shift down, the form should claim the shared ZuziMidiOut and send a note-on for the band's key. Checking ownership through GetOwner against form->Handle() gives me a clear signal that the form is sounding. When the window hides, the form has to release ownership, and GetOwner should then return an empty WindowHandle. Hiding is the right moment because a tone left running behind a hidden window would hang on.

The band-to-key mapping needs care. The test's x position, (3*96+75)*w/672 + 1, points at a spot inside the fourth octave-wide group of a 672-unit keyboard scaled to the image width w. It is meant to land on A 440, so key 69. I need to check how band indices map to MIDI keys, and whether the existing frequency tables give the pitch directly. Computing the key from frequency is less robust than taking it from band position, so I would rather use the position.

The test should switch to virtual devices with ALSA off, so no real hardware is touched. It should clear the virtual MIDI log and call Show before clicking. It then checks three things: a plain click does not take ownership, a shift-click does, and HideBtn releases it. It scans the log for a note-on with nonzero velocity on key 69. Before asserting, it restores the device settings and releases the owner, so a failure leaves nothing behind for later tests.